Some function bodies in the note database and dataset/SQL helper sources are squeezed onto the signature line, and other long calls are wrapped in a hand-aligned style that differs from the rest of the code. The formatting should be consistent across these files, so that reading the code and reviewing later changes is not cluttered by layout noise. Behaviour must stay exactly the same.

Right now one-line wrappers such as NoteDB::EmptyTrash, Dataset::FieldByName, Dataset::AppendRow, RunSQL and QueryInto keep their whole body on the signature line. Other multi-argument calls, such as the RunSQLParams calls in NoteDB::MoveNote and NoteDB::SavePositionOf and the CutToCharacters call in ColumnValue, align their continuation lines under the opening parenthesis. The code nearby puts every body on its own lines. It also wraps long calls by breaking right after the open parenthesis and indenting the arguments one level, packing them onto as few lines as fit. I want every function body on its own line and every long call wrapped that way, probably by rerunning the project's formatter so the style holds, rather than hand-tuning each spot.

This is whitespace only. The SQL strings, the parameter names ParentId, id, Position and ID, and the conditional Position='12,12' clause in MoveNote stay untouched, as do the argument order and the return values. Nothing else should need to change, but other files the formatter touches still need a look. No new test is called for: the existing build and database tests passing unchanged is the check that behaviour is identical.